When the command-line tool works several lines (ports) in one run, each line's output file needs a name of its own. Today output files can only be told apart by instrument address, so two lines writing the same kind of file would collide. Each port's file should carry the port's name, such as a serial device, a device path, a network address or a configured network name, in a form that is always a valid, non-hidden file name. A "-" (standard output) or an empty path should pass through untouched.

PerAddressName currently returns the path as is when only one address is involved or the path is "-". Otherwise it splits off the QFileInfo suffix and puts "_" plus the address number before it, so "out.csv" becomes "out_5.csv". Now that several lines can run at once, with network ports named by address or by a [Net] entry, I need the same kind of tag keyed by port. I move the base/suffix splitting into a file-local Tagged helper, so that PerAddressName and a new PerPortName share it and cannot drift apart. PerAddressName keeps its current behaviour.

A port name cannot go into a file name as it is. "/dev/ttyUSB0" has slashes, and a network address has a colon. So I drop a leading "/dev/", keep ASCII letters, digits, "." and "-", and turn every other run of characters into one "_". Then I strip leading "_" and "." so the result never names a hidden file, and strip trailing "_". If nothing is left, for example a network name written entirely in Cyrillic, the tag falls back to "port". With that fallback, or when two names clean to the same tag, two ports could still share one file. Callers probably need a look for that case. PerPortName tags the path whenever it is neither empty nor "-". It takes no "several" flag, so deciding when a per-port name is wanted is left to the caller, and those call sites still need to be written.

Tests should pin "/dev/ttyUSB0" to "x_ttyUSB0.log" and "/dev/pts/3" to "pts_3". A host:port address should keep its dots and replace the colon with "_". An all-non-ASCII name should give "port", and a path with no suffix should get a bare "_tag" at the end. "-" and an empty path should come back unchanged, and PerAddressName's results should stay exactly the same.